The test helpers have no way to build a JPEG that decodes cleanly through every row and only fails after the last one. Decoding just a rectangle of a picture needs tests of its own: the part must match djpeg, and a broken file must fail for a part the same way it fails as a whole, even when the damage lies past the part. The helpers' braced lists should also lose their inner spaces to match the project's formatting.

The helpers already split a JPEG into segments, and firstSegment finds one by marker or stops with qFatal. For each length-bearing segment, segments records payloadAt as the position just past the two length bytes, and payload as the bytes after them. So for the first SOS (0xDA) segment, the whole scan header, meaning the FF DA marker, the length and the payload, starts at payloadAt - 4 and is payload.size() + 4 bytes long. If I copy that header and splice it in just before the final two bytes, which I take to be the EOI marker, libjpeg should read the real scan to the end and only then meet a scan it cannot use. It fails after the last row. That is the case a part decode can get wrong: a decoder that stops once the part's rows are done would never reach the error, and would report success where decoding the whole image fails.

Truncating the file does not give this case, because the damage then lands in the middle of the rows. Corrupting bytes inside the scan has the same problem. A repeated header is exact and does not depend on the picture. The helper assumes a file that ends in EOI and has a single-scan layout. On a progressive file the "first scan" is only part of the data, so it probably only makes sense for baseline input such as the embedded picture. The new partFailsAsWhole cases should check that a part whose rows are all decodable still reports the same error code as decoding the whole picture. At the same time I am tightening the braced init lists to no inner spaces, here and in the test file.